Some source lines run past the project's line-length limit, and some trailing comments are not aligned with those around them. The code should read as if the formatter had been run, so later changes show only real edits and not layout noise. Behaviour must not change.

In the TStoredRun struct, the inline body of Row is a single line that runs past the column limit. The trailing comments on Id, Label, QuantTime and SampleCount start eight columns apart from the ones on Names and Values. Other files have the same two problems: a long initializer in the TDrawItem construction inside LayoutGraph, long expressions in FitToWindow, ReferenceChoices and ReferenceRows, a test instantiation whose argument list overflows, and misaligned comments in TDrawItem. I plan to reformat all of them to the formatter's output and not hand-tweak them. That keeps the result stable the next time someone runs the formatter.

Row keeps its exact arithmetic, the data pointer plus row times SampleCount computed in size_t, and only spreads across lines. The comments get padded to one shared column. None of this alters semantics, so there is no new behaviour to test. The existing tests, including the Tolerance cases, should still compile and pass unchanged, and that is the check that matters here.